The region node header is formatted inconsistently with the formatter settings the rest of the code now uses. The trailing comments on the member fields don't line up, the four-corner contour for the infinite case sits in one long line, and the file ends with a stray blank line. Bring it into line with the formatter so that reformatting runs stay clean and reviews don't fill up with whitespace noise.

Today RegionNode's trailing comments on l/t/r/b, poly and op are aligned one column short of the comment on the left/right shared_ptr line, so the block looks ragged. In the area computation, the Infinite case pushes its four corner points as a single wrapped initializer that doesn't follow the column limit the other sources are being reflowed to. The neighbouring files get the same treatment: long std::max and cubic expressions split, one-line bodies expanded. The file also ends with a trailing empty line. None of this affects behaviour. It is purely layout, driven by the formatter configuration.

I'll move the three comments out one column so they align with the Combine comment. I'll put each corner of the infinite square on its own line, aligned under the first corner's opening brace, and drop the final blank line. I'm not touching logic, the kInfinite value, or the half-open rect semantics. The only check needed is that the build still succeeds and the region tests behave as before. Running the formatter afterwards should leave this file unchanged.